Item entry can read or write a record on the wrong track. When some other command leaves the current track elsewhere, or leaves file 2 closed or open on another track's file, the boxes still show the old track. Accept, the item box's check, F12, the function-key commands, bar renumbering, copy-items and the channel check then act on stale state. That either stores an item in another track's file or fails with error 52. Before entry touches an item, it should use the track the track box shows, with that track's file open. Entry should report a failure only when that track really cannot be used.

Today the item box's check, the function-key commands, bar renumbering, copy-items and the channel check guard themselves with HasCurrentTrack. That check only confirms that CurrentTrack lies in 1..NumTracks and that the item arrays have room for it. It never looks at the track box, and it never checks that File2 belongs to that track. Validation and span walks change CurrentTrack as they loop over the tracks. Other commands can close file 2 or reopen it on another track. Once they return, the boxes still show track t while CurrentTrack and File2 point somewhere else, and a write lands in the wrong file. The existing accept test shows the visible symptom: with File2 closed, Accept reports "Error 52 Bad file name or number" and stores nothing, even though the box names a perfectly good track.

The fix is to treat the track box as the truth and bring state into line with it before any item work. I'll add TakeShownTrack. It returns None when no piece is open, when TrackValid rejects the text, or when the number goes past ItemCount.Upper() or CurrentItem.Upper(). If CurrentTrack already equals t, it decides whether file 2 is "held": File2Open is set, the file is open, owner and tag are both t, it is writable, and its path matches TrackFilePath for PieceTitle and t. If all of that holds, it returns Same without opening anything. Otherwise it sets CurrentTrack to t and calls TrackFileOpen. On a VbError it restores the previous track, shows ErrorOccuredText, and returns None. If the track did not actually change, the result is Same. If it moved, ShowTrackDetails runs the way the track box's own check does, TickFraction resets to 0, BeatUnit to 8, and the result is Moved. EntryTrackReady wraps this as a boolean, and it replaces HasCurrentTrack in txtItem_LostFocus, OnCurrentTrack, ReviseBarNumbers, CopyItemsHere and CheckChannel, and is added to F12.

The alternative would be to make every command that moves CurrentTrack put it back. I'll do part of that with a TrackKept guard in the validation frame and SpanSelectedBars. That alone doesn't cover a closed or foreign file 2, and other commands would need the same care. Resyncing at the point of use covers all of them. As a backstop, the record layer gets CurrentTrackFile, which throws error 52 naming both tracks whenever the open file's owner isn't CurrentTrack. For that, OpenTrackFile has to record the owner with SetOwner.

Accept needs three outcomes, not a boolean. On None it returns with the focus on the track box. On Moved the item pointer refers to a different track, so it sends the focus to the item box and stores nothing. Only on Same does it carry on. The other callers just need a yes or no. F12 with no ready track falls back to CheckItemBox. In the item box's lost-focus handler, None still sends the focus to the track box.

Edge cases: an empty or invalid track box with a piece open; no piece open; a track number beyond the arrays; a file open read-only or under a different path, which must force a reopen; and a failed reopen, which must restore CurrentTrack.

Tests must now put the number into the track box wherever they set a track; the OnTrack helper does this. The closed-file accept case should now store the item with no message, giving ItemCount(2) of 1 and two records. The refused-item test clears the track box instead of zeroing CurrentTrack. The window test has to reflect that track 1 is in the box after the tempo box, so the item box moves on to the bar box.